The program keeps its texts as Latin-1, so the window, store and exports can't hold characters like the euro sign, and JSON output re-encodes everything. Texts should be UTF-8 throughout. Older files written in Latin-1 must still read correctly, and the unit's display must keep getting the same bytes.

Today the core's strings are 8-bit Latin-1, with the degree sign as 0xB0. The Qt helpers Q and S convert with fromLatin1 and toLatin1, and JSON output goes through Utf8FromLatin1. That means a euro sign typed in the window cannot survive the round trip, which is the root problem. I am making UTF-8 the one internal encoding. Q and S become fromUtf8 and toStdString, Utf8FromLatin1 goes away, and JsonWriter takes UTF-8 texts but still has to emit valid UTF-8 whatever it gets. So a stray non-UTF-8 byte is read as Latin-1 and not passed through raw.

For this test I replace the old degree case with "23\xB0C" expected as "\"23\u00B0C\"". I also add a UTF-8 case with ü, ° and € that must pass through unchanged. The escaping cases for quotes, backslash, controls and NUL stay as they are. The other places also need work. The file store parser should probably decode old Latin-1 strings so they are stored back as UTF-8. The display path needs a UTF-8 to Latin-1 conversion that writes '?' for anything it cannot show. Tests that expect captions with "\xB0" should now expect "\u00B0".